There is no way yet to look back at a finished deal and see, for each stock card taken and each placement, the chance the read-out showed after it and the best choice available. A review like that needs to put a past position on the board exactly as the game would show it.

In this file, replaying a deal goes through a helper in the anonymous namespace. It copies the game's board and overwrites its RulesState part with a Position. It then calls ShowRulesState, so the board, hand, stock, ace places and row markers show that position while the read-outs and menus stay as they were. ReplayBoards uses it for the start of the deal and after every move of the analysed line. A game review needs the same step for positions rebuilt from the recorded actions. Copying the logic into the review code would let the two drift apart. So I'll take the helper out of the anonymous namespace and give it a clearer public name, BoardShowing. I'll declare it in the header with a comment that says the score table is hidden.

ReplayBoards keeps working as before and just calls the new name. The review code and its protocol test, which checks each reviewed chance against what the read-out showed, will be the real check. Its header include still needs a look.